The per-file handling in importReports has become one long loop body. Reading the file, parsing it as a report, refusing it when it is broken or belongs to another module, and counting its logs and flagged logs are all tangled together with the duplicate check and the journal-entry work that follow. That makes the import path hard to read and hard to change safely. I want the question "is this file a usable report of this module, and what does it hold?" to stand on its own. What users see from --import (outcomes, messages, counts for added files) should stay as it is.

Today each pass of the loop in importReports starts an ImportedFile as Added. If fs.readWhole fails, it marks the file Unreadable with the error's message. Otherwise it runs readReport and marks the file Refused, either with "line N: why" for a broken report or with "it is the report of module X, not of Y" when a non-empty moduleId normalises to something else. Unreadable and Refused files both set refused, are pushed, and are skipped. Only after that does it fill in logs and the count of records whose status is not Good, and then it goes on to the sha256 duplicate check and the rest. The examination and the later bookkeeping sit in the same block, with two identical "set refused, push, continue" exits.

I plan to move the examination into a helper in an anonymous namespace, examined, that returns the ImportedFile. The loop then needs a single exit: any outcome other than Added sets refused, pushes, and continues. The helper hands back content and the ReadReport through reference parameters, because the loop still hashes content and probably builds the journal entry from the report. Returning a bundle struct would mean renaming things throughout the rest of the loop, and reference parameters leave that code untouched. This follows the same kind of split being made elsewhere, for example pulling the axes out of the chart code and the per-visit work out of buildHistory.

One small difference needs to be stated plainly. The helper fills logs and flagged for every file whose text was read, so a Refused file now carries counts of the records it parsed. Before, those counts stayed at zero because the loop continued before reaching them. An Unreadable file still gets 0, since its report is never read. Whether anything that prints ImportedFile shows logs for refused files still needs a look. Messages, the moduleId check, and which files count as refused stay exactly as they are.

Tests should pin down the following. An unreadable path gives Unreadable with the file-system message. A malformed report gives Refused with "line N: …". A report naming another module gives Refused with the module text, while one with an empty moduleId is accepted. An accepted file reports the right number of logs and flagged logs. A second copy with the same content still comes out AlreadyListed. Any Unreadable or Refused file still marks the whole import as refused.